The Enter-key tests cover many kinds of dialog control but say nothing about a single-line box that gives Enter its own meaning, such as a search field that runs a search when Enter is pressed. We need a case proving that Enter in such a box triggers its own action alone, without also firing the dialog's default Conferma button.

The test's Dialogo fixture builds plain, upper-case and numeric line edits, a multi-line note, a combo list, two picture buttons with Conferma as the default, and a plain push button. A data-driven table maps each focused control to the buttons that Enter should record in premuti. Today nothing in it exercises a line edit that handles Enter itself through invioEsegue. Whether that handler runs and stops the key there, or whether the key also reaches the default button, is not checked. That is exactly how a search box in a dialog would behave.

I'll add a QLineEdit named txtRicerca, hook it with invioEsegue so that it appends "ricerca" to premuti, and register it with aggiungi like the other controls. I'll place it after txtNote and before the list. The doc comment needs to mention the search box too. The new row expects premuti to contain only "ricerca". That pins down two things: the box's own action runs, and Conferma is not pressed as well. I still need to check that invioEsegue really consumes the key and does not let it propagate. If it doesn't, this row will fail and show the problem.